Response headers cut names and values only at CR or LF, so an embedded NUL still reaches the output and can cut a header line short. A name holding a line break is shortened and still sent. NUL should end header text, and a name holding a line break or NUL should be dropped.

Today HeaderText keeps a name or value up to its first CR or LF. The existing test expects a custom header named "X-B\r\nX-Injected" to come out as "X-B: v". A NUL inside a value or name goes through untouched, and the line the client reads can end early. Values and names come from child output, and the child-output tests show zero bytes are kept in the body, so NUL in a header is realistic.

I want HeaderText to stop at CR, LF or NUL. I will pass an explicit three-byte string_view, because a plain literal would end at the NUL. A value like "cut\0here" then gives "cut". For names, cutting is the wrong result: "Status\0X" shortened would become "Status". So a name holding any of the three characters should fail the token test and not be sent. The check likely has to run on the whole name, not the cut one, which means "X-B" disappears from the expected output. The test needs std::string literals so the embedded NULs survive.